When a rider brakes hard, the tires grip harder than the surface friction should allow. The bike pitches forward, load moves off the tires, and a sliding tire can pull noticeably more than mu times the load it actually carries. Braking and cornering at the limit therefore feel stickier than the surface says. Tire friction should stay near mu times the real load, including in the step after the load drops. A wheel that leaves the ground should go back to full grip. The result must stay deterministic across machines, so that replays and the networked state hash still agree.

Today wheel_ground_contact builds a dContact for each wheel that touches the ground and hands the surface's mu straight to ct.surface.mu. When the slip direction is too short to normalise, it sets no first friction direction, and the step picks the tangent pair itself. After dWorldStep the joint feedback records the force of the ground on the wheel, but nothing reads it back to check the friction.

As I understand the world step, it bounds each friction row by mu times a normal force that it works out as if every contact were frictionless, and it keeps that bound while it solves the friction. Braking pitches the bike forward and pushes the front wheel up its fork, so the load the tire really carries ends up smaller than the assumed one. A tire at its bound then pulls mu times the assumed load, which can be up to about a third above mu times its true load. I can't fix the solved forces afterwards, and a lower global mu would weaken every tire even when loads match. So I'll learn a per-wheel ratio instead. After the step, wheel_friction_learn compares the friction force with mu times the measured normal load and scales the next tic's mu by it. When a row moves at the contact point, meaning the point's velocity along that direction exceeds 1e-3, it is sliding at its bound, and its force equals mu times the assumed load. The ratio of the true limit to that force is then the correction. A rolling tire only lowers the ratio if it still pulled more than its limit.

To do that I need the exact friction directions the joint used. When the step picks them itself, I call dPlaneSpace on the normal the same way, so I know them too. I also store the contact arm from the wheel centre, which gives the point velocity from the post-step linear and angular velocity. The unscaled mu goes in w->mu, and ct.surface.mu becomes mu times load_ratio.

Edge cases: learning only runs when joint_tic equals physics.now_tic, so stale feedback from an earlier contact is ignored. It also needs depth and mu above zero and a positive normal load. The ratio is clamped to 0.25..1, so it can never grow grip or drop it to nothing. A wheel in the air resets the ratio to 1, except in the dry_run pass, which is probably a query or test pass that must not change state.

Elsewhere, WheelContact needs the new fields. init_wheel and reset_rider must set load_ratio to 1 and joint_tic to -1. physics_step calls the learner for every in-use, simulated rider right after a successful dWorldStep. load_ratio now feeds the next step, so rider_state_hash must mix it in, or desyncs could go unnoticed.

A test should brake a bike hard on flat ground and check that each tire's friction stays within mu times its feedback load, allowing a small margin after the first tic. It should also check that the ratio returns to 1 once the wheel is airborne, that it never leaves 0.25..1, and that two identical runs give the same state hash.